The unique dolls' own projectiles have no test coverage. These are the tembra beam and the inupindrel right and left daggers, with the left dagger both plain and charged. Nothing checks how far each one reaches, how much one hit deals, how hard it pushes, or that it ends by itself. A change to ranges, damage scaling or lifetimes could ship without anyone noticing. I want one test that fires each projectile from an owner facing +y along a line of targets. It should confirm which targets get hit, the damage per hit for an attack of 10, the knockback, and that the projectile finishes on its own.

The dolls test fixture already provides `player`, `target`, `pose`, `frame` and `frames`, and earlier tests use them for aim and cursor behaviour. None of them launch the unique dolls' projectiles. The creators `createUniqueLaser`, `createInupindrelDaggerR` and `createInupindrelDaggerL` each return an `Animator` that gets entered with a starter at the owner's position. What they do after that is only implied by the weapon: the tembra beam flies 10 units, the right dagger 40, and the left dagger stays about 4 units ahead and deals half the attack unless charged. I want a test that pins these down.

These cases differ only in data, so I'll write one table-driven test instead of four copies. Each case gives a name, a factory, the distances that should be reached, the distances that should be missed, the damage of one hit and the knockback. The left dagger takes an extra charge argument, so the factory is a `std::function<Animator*(Animator*)>`, and its two variants wrap the call in a lambda. That is why `<functional>` is needed, and `<utility>` for the pairs. `SCOPED_TRACE` with the case name keeps failures readable.

For each case I create a player with attack 10 and place targets at (0, y, 0.7) for every reached and missed distance. Each target's `collision.handler` records `ctx.damage` whenever `ctx.result` is not `CollisionResult::none`. I keep the hit records in a vector of pairs built before the handlers capture pointers into it, and the vector isn't touched after that, so those pointers stay valid. After a couple of settling frames I create the shot, check `attack.knockback` and that `attack.freeze` is 0, enter it, and step frames until `useCount` drops to 0. The step count is capped at 32*5 so a shot that never ends fails instead of hanging.

The reached and missed distances are chosen with margins: 4.5 and 9.5 against a 10-unit beam with 12.5 missed, and 30 against the 40-unit dagger with 45 missed. The left dagger is hit at 4 and 9 is missed, because it hovers ahead instead of flying. I check that every recorded hit carries the expected damage, but I don't fix the number of hits, since a beam may touch a target on several frames. Expected damage is 10, or 5 for the uncharged left dagger. Knockback is 4.0 for the beam and 2.0 for both daggers, as the cases state.

Between cases I terminate the victims and the player and run two frames, so leftover animators don't collide with the next case's targets. Besides the knockback and the zero freeze, the test asserts three things: the shot ends by itself, every reached target registers at least one hit with the right damage, and no missed target registers anything.